When `pairpath --full-screen` runs on a terminal that reports zero rows or zero columns, which some pseudo-terminals and serial consoles do, the program should behave as if the terminal were 80 by 24 and not fail or draw nonsense. The full-screen test today only runs on a pseudo-terminal of the right size, so this case is never checked. It also starts the child with LANG set to UTF-8 and LC_ALL and LC_CTYPE cleared. A single, stronger locale override is wanted. The test should cover terminals that report no rows and terminals that report no columns, and still confirm play and terminal restoration.

The `Terminal` test helper always opens its pseudo-terminal with a fixed `winsize` of `rows` by `columns` (24 by 80). Every case in `PlaysAndGivesTheTerminalBack` therefore sees a well-sized terminal. The program's fallback to 80 x 24 when the ioctl reports zero for a dimension is never exercised. I want that fallback pinned down, and the cheapest way is to let the helper take the size the pty reports. libvterm's screen stays 80 x 24, so `waitForText` and the rest of the checks still apply unchanged.

I'll make the constructor explicit and take a `winsize`, then add the size as a fifth element of each case tuple. I'd rather vary the size within the existing three cases than add new ones, because each run forks and drives a full game, and the endings (q after a win, Ctrl+C, Ctrl+D) are independent of the reported size. The first case keeps the real size as a baseline. The Ctrl+C case gets zero rows and the Ctrl+D case gets zero columns, so each zero dimension is covered on its own. I'm shortening the Ctrl+D description so the tuple lines stay readable. The comment over the class should say what size the pseudo-terminal reports, and the one over the cases that a zero size is treated as 80 x 24.

For the locale, setting LANG while unsetting LC_ALL and LC_CTYPE takes three calls. Setting LC_ALL to C.UTF-8 overrides every category in one step, regardless of what else is inherited, so I'll use that. The program side, where it reads the window size and replaces zeros, probably needs checking to make sure it falls back per dimension and not only when both are zero.